The decoder fuzz target spreads inputs evenly over eight methods, so the Deflate64 decoder gets only one input in eight. That decoder is the only one written in this project; the others wrap libraries that are fuzzed elsewhere. Deflate64 should get far more of the fuzzing time, about half of all inputs, while every other method is still reached.

Right now the target picks the method with `data[0] % 8`. Slot 0 is Deflate64, and slots 1 to 7 are stored, deflate (ISA-L where built), deflate with zlib, BZip2, LZMA, XZ and Zstandard. Each method gets an equal share, but the other decoders are mature library code. Only the Deflate64 decoder is ours, so it is the one that needs coverage most. I want bytes below 128 to go to Deflate64. Bytes from 128 up map to `1 + data[0] % 7`, which gives slots 1 to 7 and never reaches 0. The other methods stay reachable, so the rest of the dispatch on `slot` can stay the same.

Taking the upper half modulo 7 is not perfectly even, because 128 values do not divide by 7. That skew is small and does not matter. Existing corpus entries will now decode with different methods, and probably the fuzzer will sort that out as it runs. The header comment describing byte 0 has to be rewritten to match. A quick check should confirm that byte 127 gives Deflate64, and that byte 128 and up give every slot from 1 to 7.